Several settings are lost between runs. The file-name prefix, the save window's options (web settings panel, stretch small, filter), and the analyse window's "subfolders" box come back as defaults if the user never opened those windows in a session. The same happens to the main window's normal position and size when the program is closed maximised or minimised. Every value that was loaded should be saved again unchanged, unless the user changed it. Separately, in stand-alone (USB) mode the program should show its own USB-stick icon so users can tell that mode apart.

Today most rows in SettingsTable save and load the same thing, but a handful do not. For "Prefix", the load writes only FPrefix, while the save reads SaveToFolderForm->PrefixText->Text(). "WebSettings", "StretchSmall" and "Filter" work the same way: the load sets FWebSettings, FStretchSmall and FFilter, and the save reads FormSaveImage's PanelSettings visibility and its Ch_Strech and Ch_Filter check boxes. "AnalizeSubs" loads into FAnalizeSubs and saves from FormAnalize->ChB_Subs. The fields are probably copied into the controls only when those windows open. So a session that never opens them saves whatever the controls held at creation, and the loaded value is silently replaced.

I could make the save read the fields instead, but then a change the user makes in the window would not be saved unless the window wrote it back. The simpler fix is to have each loader fill both places: the field, for the window that takes its start value from it, and the control, which the save reads. Loaded values then survive an untouched session, and edits in the window still reach the store. The window's own copy from the field on opening probably stays harmless, because both now hold the same value.

The four "WinStatus" bounds rows have a related flaw. They save Top(), Left(), Width() and Height() whatever the window state. When the window is maximised or minimised, those bounds are not the normal ones, so the next start restores to the wrong rectangle. I will route the four rows through one small helper. When WindowState() is wsNormal, the save reads the live value. Otherwise it returns the FWinStatus field that was loaded. That field is a member, so capturing it by reference in the row lambdas is fine. One edge case: a window that was maximised at both start and close keeps the normal bounds from the store, which is what restoring should find. If nothing was stored, the fixedInt(0) default carries through, the same as before.

The second need is the stand-alone icon. In GetUserSettingsFromReg, the "usb_drive.on" marker already sets FUsbMode and shows Usb_Image, but the application icon stays the ordinary one. The program has no resource file to load a "USBICON" from, so I will build a 32 by 32, 32-bit .ico in memory. It has a one-entry directory and a BITMAPINFOHEADER whose height is doubled, covering the colour rows and the mask rows. The colour rows go bottom-up as BGRA, and the AND mask is all zeros because alpha already decides transparency. The picture is a navy body with a light edge, plus a silver plug with two dark holes. It loads through a TReadOnlyMemoryStream into a TIcon, which then goes to Application->SetIcon. On a platform without an icon reader, LoadFromStream may throw. I will catch Exception there so the program keeps its icon rather than failing to start in USB mode. This needs the Graphics, Forms and Streams includes.

I should check that TIcon::LoadFromStream accepts this layout and that Application->SetIcon copies the icon rather than keeping a pointer to the stack object. If it keeps the pointer, the icon must outlive this block.

Tests should pin down several things. A load followed directly by a save, with no window ever opened, must write back the stored Prefix, WebSettings, StretchSmall, Filter and AnalizeSubs, for both the registry store and the stand-alone ini. A save with the main window maximised must write the loaded normal bounds, not the maximised ones. A save in the normal state must still write the live bounds. Text values with quotes, backslashes and percent signs should round-trip, so the ini reader used for checking must not interpolate. In USB mode, the application icon should be set and be 32 by 32.